When the simulated controller's serving thread gets held up with paced replies due (the simulator stopped in a debugger, or a loaded machine), the bytes that fell due meanwhile go out together in one piece. The program reads that burst as a single reply, which a real 4800-baud line never produces. After a hold-up, what is left should continue at the line's own rate from the moment it resumes, never faster to catch up. Several PTY server tests also assume the controller reads within a fixed time, so they fail on slow machines. They should wait for what actually happened instead.

Today `TTransmitter::TakeDue` pops every queued segment whose time has passed. After each pop it pushes the next segment's due time to at least `now + minGap`. On a paced line a segment's `minGap` is, as far as I can tell, only whatever the write asked for. The old transmitter test states the behaviour plainly: ten milliseconds late, four bytes come out in one take. A hold-up of hundreds of milliseconds lets a whole run of replies collapse into one write. That is the fault. The line's rate is broken by exactly what a slow machine does.

The fix belongs in the transmitter, not the server. When paced, a segment's `minGap` becomes at least its byte count times `kByteTime`. After a take, the next segment is reset from the moment the bytes were actually written, not from a schedule laid down at queue time. I split that reset into a `Written(at)` step that `TakeDue` also uses. The server can then call it after a late write, so lateness in the write itself doesn't shrink the next gap. The server side probably needs that call added, and I still need to check where it writes. Rebasing the whole queue on resume is the other option, but it would wrongly move a planned `delay`. A reply held back on purpose should keep its time if the line is free by then. Only the head is adjusted, with `max`, so a planned time that is later still wins.

Edge cases: glued acknowledgements ("!." in one write) need a gap of two byte times. A split line keeps its `splitGap`. An unpaced line should still hand over everything due at once. Those belong in the transmitter's table test.

In this PTY server test file I want an end-to-end check. It uses a paced `Instant()` server with a frame observer that sleeps 300 ms (hence `<thread>`) when it sees the log-out frame. The client writes eight status requests and a log-out in one write, so the eight replies are queued before the observer stalls the thread and fall due during the stall. I read the exact count, 8 × 22 + 4 bytes, with a generous timeout. Then I assert one byte per write in `WriteLog`, and that every neighbouring pair of writes is at least `TTransmitter::kByteTime` apart. Before the transmitter change this would show a cluster of writes at the same instant.

The same loaded-machine reasoning exposes the fixed sleeps here. In the bootloader test, the final check on three "!" writes assumes the end frame was already read. I wait, bounded by `kAnswerTime`, until `FrameLog().back()` is `cmdFirmwareEnd`. In the boot-window test, `ReadFor(80)` guesses the window has passed. The window runs from when the controller actually logged the restart. So I wait for that frame, take its time, and read until `restarted + bootWindow` has passed. In `BehaviourChangesWhileRunning` and the logging test, I read the known number of reply bytes (6, and 6 + 4) instead of a 100 ms window. The frames are logged before the replies are written, so the logs are complete once the bytes arrive.

Other suites want the same care. The link tests need a pump-until helper for frame counts. The status display test drives modem states per poll rather than by wall-clock steps. What the tests must pin down is rate after resume, not total time, because total time is exactly what a loaded machine makes unreliable.